The replay tool does not decode the whole capture when it is fed in large calls. A resynchronisation ends a parse call and leaves the rest of the text buffered for the next call. On a live line the next call always comes, but at the end of a capture nothing follows, so frames already read are never decoded. The sample capture gives different final totals at 4096 bytes per call than at 320. I want the final totals to be the same for any call size, with nothing left buffered at the end.

Separately, the command line has gaps. A file name that begins with a dash cannot be given after `--`. `--help` should also work when it comes after other options.

Today the replay makes exactly one parse call per chunk, so the sample at 320 bytes yields ceil(size/320) lines. The test pins that count. It also only compares final totals for chunk sizes 1, 45 and 100, and a comment admits that 4096-byte calls would not decode everything. The cause is the parser: when it resynchronises it returns, and whatever text follows stays in its buffer. Real monitoring doesn't mind because more data keeps arriving. A finite replay does mind, because its last chunk can leave whole frames behind.

I want the replay, once the input is exhausted, to keep calling the parser until nothing remains buffered, writing a JSON line per call as usual. Changing the parser to loop inside one call is the alternative. I'd rather not alter live behaviour just for replay, since one call per read is what the monitor relies on. The extra calls have to stop even if the buffer stops shrinking, so I'll end the loop as soon as a call makes no progress. I'll also return a result from `Replay` with the number of calls and the characters dropped by the noise bound, so the caller can report them.

More calls with little new text make the parser's compaction matter. Right now every `Parse` erases the consumed head up front. I'll move `head` forward past any excess beyond `kMaxCarryOver` and count that excess as dropped. The buffer will only be erased once the consumed part is at least half of it, so erasing costs no more than the text consumed.

The test should now expect at least ceil(size/320) lines rather than exactly that many. It should include 4096 among the chunk sizes whose final totals must match the 320 reference. A second test should build a damaged head followed by ten identical frames and feed it in one 4096-byte call. It should check that at least two lines come out, that the last line has nearErrorsCumulative of 10, and that buffered is 0. For the command line, I'll check three cases: after `--`, "-x" and "--chunk" are taken as file names, and `--chunk 45 --help` is accepted. Two plain file names must still be rejected.